The main window cannot be used with the keyboard alone. The message list is not a tab stop, and it has no focus until it is clicked. After an operation disables and re-enables the controls, only the list gets its focus back. A focused button, such as a welcome button pressed with Space, loses the focus. Every control should be reachable by Tab, the list should be focused at start, and focus should return to whichever control had it.

Today UpdateControls checks whether focusWidget() is GridMsgStore just before it enables or disables the grid. If the grid loses its enabled state while focused, it sets gridLostFocus_. On re-enable it calls setFocus on the grid. No other control is remembered. The buttons are disabled earlier in the same function, so if one of them had the focus, that focus is gone by the time the grid check runs and is never restored. I'll capture focusWidget() once, before any SetEnabled call. I'll hand it to a new KeepFocus helper, which replaces the boolean with a QPointer member so a widget deleted in between reads as null.

KeepFocus should remember the earlier widget only if it was disabled and nothing enabled has the focus now. When the controls come back, it restores the remembered widget if it is enabled. Otherwise it falls back to the list, then to BtnSelfControl, because not every button returns; Play, for one, depends on the selected row. CreateControls also has to change. The grid needs StrongFocus, the tab order should run from the buttons left to right and then to the list, and the list gets the initial focus. A test should drive Tab and Shift+Tab through every control, press Space on the welcome buttons, and check that the focus stays on that button after the play.